The shared test-desktop support header carries more than most tests need. Besides the virtual display, the bus checks and screenshot helpers, it declares the tint2 tray host, the XFCE panel with openbox and xfconfd, their "what's missing" checks and the wait-for-docking helper. Because of that, every test that includes it also pulls in the status-item tray header. The tray and XFCE panel fixtures should live in their own support header, used only by the tests that dock into a real tray. The general header should then describe just the plain test display and bus, with fewer dependencies.

Today this support header declares TrayHost, which runs tint2 and reports whether it took the tray selection. It declares XfcePanel, which runs openbox, xfconfd and a panel on the top or bottom edge, with a kHeight of 30. It also declares xfceDesktopMissing, trayDesktopMissing and waitUntilDocked. Only waitUntilDocked needs StatusItem, yet the header includes "tray/StatusItem.h" for everyone. Tests that just want installTestDesktop, busMissing, the tools macro or the pixel-grab helper end up coupled to the tray code and to tint2 and XFCE concepts.

I will move these declarations, and probably their definitions, into a separate TrayDesktop support header. I'll drop the StatusItem include from this one. I'm choosing a separate header over trimming the includes with a forward declaration, because the fixtures themselves are the heavy part: each owns a TempDir and one or more BackgroundProcess handles, and XfcePanel manages a whole set of external programs. Only the tray-facing tests use them. The new header should include this one, so the tests that switch to it still get TestDesktop and busMissing through it.

What else changes: each tray, popover, settings and launch test that used the tray fixtures switches its include to the new header. The implementation file for these helpers also needs to split, or its definitions need to move, so the link still works. I still need to check whether any other test calls waitUntilDocked or the missing-tool checks while including only this header. I also need to check whether this header's remaining declarations still use std::optional, std::vector or std::chrono without their includes. No behaviour should change, so the checks are that everything builds and that the tray and XFCE tests still skip or pass as before when tint2, xdotool or the XFCE pieces are missing.